Today the chart repaints every placed drawing on every frame, including frames where only the pointer or crosshair moves. With many drawings this makes redraws slow. Placed drawings should only be repainted when the drawings, the selection, the view or the colours change. Edits and selection changes must still show immediately.

Right now `ChartCanvas::paintDrawings` calls `drawDrawings` once per frame with the whole drawing list, the pending points and the selection together. Crosshair movement triggers a full repaint, so every placed drawing is redrawn even though nothing it depends on has changed. Only the in-progress drawing and its guide actually follow the pointer. The plot and panes already use a kept `QImage` plus an equality-compared key. I'll use the same pattern: a header struct holding the drawings, the selection, the candles, the start/end range, lo/hi, rightGap, the plot rect, the device pixel ratio (dpr), the timeframe, the digits and the colours, with a defaulted `operator==`.

The layer is sized to the plot in device pixels and translated by minus the plot's top-left, which clips drawings to the plot. I only reallocate the image when its size or dpr changes. An empty drawing list or a zero-size plot skips the layer entirely. The pending preview is then drawn directly on top with no drawings and no selection. That is a split of the current single call, so `drawDrawings` probably has to accept a null drawings pointer; I need to check that. For tests, the paint order must still be plot layer, panes, drawings layer, guide, caption. A steady crosshair frame must reuse the layer and still show the drawing. Selecting a drawing must show its handle, and moving a drawing must clear it from its old place.